Requesting the derivative of a term the derivative program cannot read sends that term off regardless, and the derivatives window then just shows "term not readable". The term should be checked first, the way the requesting window itself reads it. The polynomial window reads without constants. An unreadable term should be refused with that window's own message, and nothing should be sent.

Today Form45's derivative button passes the raw eingabeText() to AbleitungAnfordern. ableitungsTerm then runs its own EingabetermHolen with SchrittLeerNull | SchrittNormieren and lesarten::funktion, and nobody checks whether the result is readable. The term reaches the task file even when gradix6 will misread it, and it may not be read the way Form45 reads it when it draws its polynomial. The new entry point takes a reading, checks the text with auftragstermPruefen, and reports failures through fehlerMelden before anything is sent. It returns false in that case, so Form20 can restore its ausgabeZiel. For Form45 I pass termLesart(false), meaning without constants, because that is how the window draws the polynomial. Form21 uses formelfensterLesart() instead.

The remaining Form45-specific work in ableitungsTerm is now TermNormieren followed by schraegstrichErsetzen on the checked text. Tests should pin three things. A refused term triggers the window's drawing message. The derivatives window keeps the derivatives it already shows. The task file stays unchanged.